While long work runs, such as a print of many pages, the program lets the event loop breathe but holds keys and clicks back. Today that input spills out once the work ends. Stale clicks land on a screen that has since changed. Keys typed during the print can answer the "where it went" notice box. Closing a window other than the busy form, such as the main window, the window beneath, or one a modal window blocks, is dropped or handled unevenly.

Wanted: a close asked for any window that was up when the work began waits for all work to end, then runs in the order asked, as its close box would. Keys typed meanwhile go on afterwards, in order. Clicks are dropped. A box shown at the work's end answers only fresh input.

Today `Busy` only guards its own window. A FormBase counts `busy_` and keeps a `heldUnload_`. Any other window gets a `CloseHold`. On X11, `BusyCloseFilter` catches WM_DELETE_WINDOW only for a FormBase whose `isBusy()` is true and turns it into a frame unload. `letEventsThrough` calls `processEvents` with `ExcludeUserInputEvents`, so the toolkit keeps the person's keys and clicks queued. On X11 it keeps the window manager's close messages there too. The moment control returns to the event loop, all of that pours out. Clicks hit controls the work has changed. Keys can become the answer to a message box the print shows at its end. Closes of windows that a modal window blocks are dropped by the toolkit.

I want one program-wide notion of work rather than per-window state, because work nests: a print from a preview over a window already at work. I'll keep a depth counter. At the outermost `Busy` I record the windows visible at that moment. A close of any of those is noted and ignored until the depth falls back to zero. This happens either through a spontaneous `QEvent::Close` on its `QWindow` or, on X11, through a native filter that sees WM_DELETE_WINDOW before the toolkit does. Windows shown during the work, like a printout page or a box, are not in that list, so their close boxes still answer at once. The existing per-window hold stays for closes the program itself asks for.

The queued input has to be drained before it reaches anyone. At the end of the outermost work, and just before a box comes up, I run a bounded `processEvents` while a flag marks that input is being taken aside. During that pass an application event filter clones spontaneous key presses and releases into a list and swallows clicks and wheel events. It also accepts the `ShortcutOverride` of any key with a timestamp, so no shortcut fires for a key being set aside. That filter must see events before the key router, so I reinstall it each time, since the filter installed last runs first. Under GLib the loop only looks at the window system's queue after a wake-up, and the held input already used its wake-up. So I wake the dispatcher before draining. A simpler choice would be to discard the keys, but people type ahead. Letting them through raw would bypass the key router's ordering, so I hand them to a new `KeyRouter::typedMeanwhile`, which queues them behind keys it already holds.

When all work ends, I carry out the noted closes in the order they were asked. Where a modal window blocks the target, I close the modals over it first, each as its own close box would, through a shared `closeAsItsFrame`. A FormBase gets a frame unload; anything else gets `close()`. If a modal stays open, for instance a refused save or a "Mégse" answer, the window beneath stays open too. Only after the closes do the saved keys go on.

Other pieces change with this. The header's comments need rewriting, the private friend hook is replaced by `closeAsItsFrame`, and a public `beforeBox` is added. The message and input box helpers should call `beforeBox` first. `KeyRouter` gains the new entry point.

Tests should pin down several things. Keys typed during a print arrive afterwards, in order, at the window that has focus. A click during a print does nothing. Alt+F4 on the main window during a print closes it only afterwards, modals first. A refused modal close keeps the window beneath up. A key typed during a print does not answer the closing notice. A page window opened mid-work closes immediately. Nested work releases input only at the outermost end.